When a batch entry's output path names its own input, directly or through a symlink, the rotation worker opens it for writing and truncates the source video, destroying the user's original. Such an entry should fail on its own, leave the input byte-for-byte intact, leave any link in place, and let the rest of the batch carry on.

Today FileRotation::Prepare calls avio_open with AVIO_FLAG_WRITE on the output path whenever the muxer needs a file. That open truncates, so an output that resolves to the input wipes the source before any of its packets are copied. On failure the destructor also calls std::remove on the output path. If that path is a symlink, only the link goes. If it is the input itself, the source goes. A plain string comparison would miss symlinks and relative spellings. I'll compare stat results, device and inode, just before the write open. A match calls Fail() and returns kNextFile instead of kEndBatch, because the next entry can still succeed. If either stat fails, the output probably does not exist yet, so it isn't the input.

As a second guard, after a successful open I'll lstat the output and record its device and inode. The destructor then removes the path only when lstat still matches those values, so only the file we created is ever deleted. The header comment on the class should say the input is never opened for writing. The test needs three entries: output equal to input, a symlink to the input, and a normal output. The first two fail, the third is done, the input bytes are unchanged and the link still exists.